"Ponovi račun" has to send the receipt that actually left the till, line for line and paid the same way, on every family. Two cases are not covered today. A split part whose lines were entered out of round order, with round 2 before round 1, lists round 1 first on its receipt. The rural household service, on the families that issue it, sends a single service line instead of the bill's items. The test that checks a repeat against the original should cover both. It should also check the cash, card and cheque amounts of the repeat one by one, not only their sum.

The `ponovljeniJeIsti` test settles a bill through `NaplataPosao::naplati`. It checks that the repeat files carry the same item lines as the original files. It then gets the repeat's lines from `NaplataPosao::naplaceneStavke(db, n.broj)`, adds them up with `Pare` and compares the sum with the request's total and with `zaduzenje.Ukupno`. For payment it only checks that `p`'s cash, card and cheque add up to the total. So the lines are rebuilt from the bill's current items, and the payment is checked only as a sum. A repeat that split the payment differently, or that listed lines other than the ones printed, would still pass.

Two cases show the gap. In a split part entered round 2 first, the receipt lists round 1 first. The expected total of 570 is the three split lines 150, 120 and 300. The non-split coffee at 5 stays out. The rural household service prints one service line in place of the items, so a list rebuilt from `zaduzenjestavke` is simply the wrong receipt for it. The other tests that change with this one show the repeat request no longer carries amounts of its own. They also store a delivered receipt with `IsporuceniRacun::zapamti`, keyed by bill, till and family letter, with its lines and its payments. The repeat is therefore meant to send what was remembered at delivery, not what the screen or the database says now.

So the test should read the receipt the same way the repeat does: `IsporuceniRacun::zaPonavljanje(db, n.broj, 1, tipKase.at(0))`. It then checks three things against the request `z`. The sum of that receipt's lines equals `z.iznosi.ukupno`. The bill row's `Ukupno` equals the same total. `placanje.gotovina`, `kartica` and `cek` each equal the matching request amount.

I could keep `naplaceneStavke` and teach it about round order and the rural service. That would copy delivery logic into a second place, and it could drift from what the writer actually printed. Asking the stored receipt is what the repeat itself relies on, so the test pins down the thing that matters.

For the rural service I add a `selo` column and call `NaplataPosao::naplatiSelo` instead of `naplati` when it is set. The row is added only for families "3", "6" and "8" (EI Partner, INT Raster, FP 600), on the whole bill of mixed lines at 41.04. The service needs its article, so each run inserts article 9, 'Usl.Seoskog Dom.', with `VrstaArtikli` 4, `PDV` 10 and `Tarifa` 4. The other rows do not use that article, so inserting it for them should do no harm. That is still worth watching if `artikli` is reset between data rows differently than I expect. The new split-part row runs on all seven families with `selo` false. The existing file-by-file comparison of repeat and original lines then checks the round order on each family's writer.

The bill number check stays as it was: `RACUN` for the whole bill, `POSLEDNJI + 1` otherwise. The check that the repeat's item lines match the original's also stays. The comment above the data function has to name the two new cases. I also need to include the header for `IsporuceniRacun`. Whether `zaPonavljanje` takes the family as a single character, and returns `redovi` as `HcpStavka` and `placanje` with those three fields, is something I take from how the neighbouring tests build the stored receipt. I should confirm it against the header.